The measurement wrapper around the libv4l2 device counts the CPU time of each successful dequeue, on the grounds that libv4l2 decodes and converts the frame there. Capture can now ask the camera for its own format (MJPEG or packed 4:2:2) and convert to BGR24 itself after the dequeue. That work is invisible to the measurement, so those captures look far cheaper than they are. Conversion cost should be counted the same way wherever the conversion happens.

Today `TimedDevice` forwards every call to the inner `V4L2Device` and adds the thread CPU time of each successful dequeue to its counter. That was enough while libv4l2 always produced BGR24 inside the dequeue. The capture source now gets a converter from the device through `MakeConverter(fd)`. When the camera's native format is chosen, the source calls `ToBgr24` after the dequeue. The wrapper must override `MakeConverter` anyway, since it forwards the whole device interface. If it only forwarded, the decode would go unmeasured.

I plan to wrap the converter rather than time something on the source side. The wrapper already owns the timing and the counter, and the source should not have to know it is being measured. So `MakeConverter` asks the inner device for a converter. If that comes back null, I return null as well, because the source then keeps libv4l2's own conversion and the dequeue timing still covers it. Otherwise I return a small converter that delegates `Accepts` unchanged. Its `ToBgr24` is timed with `ThreadNs()` and the time is added to `convertNs`. Failed conversions are counted too, since they still spend CPU. `ThreadNs` measures per-thread CPU, and the conversion probably runs on the same capture thread that dequeues, so both parts add up consistently.

The timed converter holds a reference to the atomic counter, so it must not outlive the `TimedDevice`. The source appears to destroy its converter before closing the descriptor, which should keep that ordering, but it still needs a look. A test should use a camera that offers MJPEG at an HD size, confirm the source takes the convert path, and check that the counter grows with converted frames. It should also check that a device returning no converter still gives a plain null.